The SMBIOS table iterator is a friend of the table and reaches directly into its private buffer, length and item-caching internals. Its dereference should go through the table's public interface instead, so the table's cache can be reorganized without the iterator breaking or needing special access.

Right now SmbiosTableIteratorBase::incrementIterator reads smbiosTable->tableBuffer and tableLength directly. dereference calls getCachedItem and, on a miss, falls back to the private makeCachedItem, which builds the item in the table's arena. That only works because the table declares the iterator a friend. I am moving the cache out of SmbiosTable into its own ItemCache, and SmbiosItem drops its own friendship with the table. At that point the arena-aware path the iterator relies on goes away, so the friendship has to go as well.

The table should expose what the iterator actually needs. getTableData returns the buffer. The walk can use the existing getTableLength. itemAt returns the cached item, or makes, patches and caches one on a miss. dereference then becomes a single call to itemAt, and the iterator no longer cares where items live. The null-buffer check and the null-table throw stay as they are. A test should confirm that repeated dereference of the same structure yields the same cached item, both before and after clearItemCache, and that a walk still visits every structure in order.